When a crashed run leaves two journaled documents that share audio, because one had a paste of audio cut from the other, recovery cannot bring both back intact. Recovering them should give each document its full contents and history, with the shared audio shared again, and the recovery tests should cover this case.

Today `TDeadInstance::Take` adopts every file-backed source by moving it out of the dead folder with `MoveIntoThisRun`. If a second journal names a sample file that an earlier document already took, that move probably finds the file gone and the document breaks. I will keep a map in the dead instance from each file's name in the folder to the adopted `TSourceRef`. A later document then reuses that ref instead of moving the file again. Silence sources stay as they are. Copying the file for each document would also work, but it costs disk and loses the sharing the killed run had.

To test this, the journal child now pastes into the second document audio cut from the first. The editor test's expectations follow from that. The second document's offered length becomes 00:00:00.884, and undo takes back the paste, so the length drops by 10001 instead of rising by 1000. The damaged-journal cases must only damage a file that belongs to the first document alone.